A section's settings can be written in one locked write, but there is no way to drop old keys from it in that same write. Removing them separately means a second write, and a reader could catch the file half-updated. Callers need to take out named keys, in any letter case, while writing the new ones, with one rename. A missing section or key should change nothing, and the same key in other sections should stay.

Today `writeValues` checks the section, keys and values for line breaks or NUL and throws `ErrInvalidCall` if it finds one. It then takes the write lock, loads the file, and places each key/value into the section found by `findSection`, all in one write. It has no way to remove a key. I keep that signature and have it forward to a new overload that also takes a `QStringList` of keys to remove, so existing callers behave as before. A separate removal call would cost a second lock and rename, and that is exactly the in-between state I want to avoid.

The removed keys go through the same line-break/NUL check, so a bad key throws before anything is written. After `load`, under the lock, I find the first section of that name and walk its lines from the end back, so that `removeAt` does not shift lines not yet checked. I drop every line whose `keyName` matches a removed key, ignoring case. Comments and other keys stay. Removal runs before the new values are placed, so a key that is both removed and written ends up with only the new line. The test should check that exactly one rename happens, and cover duplicates, case and blank-padded keys, the same key in another section, a missing key or section, a key removed and rewritten, and a rejected key leaving the file untouched.